When a recording's sound runs on past its pictures, playback goes wrong. The clock should keep running with the sound, and the sound should play through to its true end instead of skipping to it or stalling. The very last bit of sound is also never heard, because the stream waits for more before it plays. Users should hear the whole track, and the clock should follow it.

The output stream holds back a small amount before it starts playing. Once the run has written its last sound, nothing else arrives, so that last short bit can sit unplayed. ahead() keeps reporting written minus heard as still pending, and heard may stop short of written by the output's latency, so the player could wait indefinitely. In the player, `late` counts only missing pictures. When the pictures end before the sound, the run counts as starved, and the clock probably moves to the wall and skips. I'll make `late` also require m.sound to be empty. Once soundDone is set, the queue is empty and no silence is pending, the player calls drain() exactly once, guarded by a `drained` flag.

In SoundOutput, drain() triggers the stream and then asks the server to drain it. The server's callback sets `emptied`, and from then on ahead() returns 0. I trust the server's callback rather than the stream's clock for this. drain() does nothing when the stream isn't ready or is corked, and open resets `emptied`. A test should play a clip whose sound is longer than its pictures and check that the clock passes the end of the pictures without jumping to the end of the sound, with the rate still nonzero.